The letter-by-letter text box misbehaves on two kinds of input. When a speech is timed over a text made only of spaces, there are no glyphs to spread the time over, so the letter time can go wrong and the box may never finish and go idle. A script can also set a letter time that is not a number, negative or infinite, and the writer accepts it silently. A spaces-only speech should keep the default letter time, finish and fade out. A bad letter time should stop with a clear message. A time of 0 should stay valid and show every letter at once.

The writer derives its letter time from a speech's duration through setLetterTimeFor, and a script can set it directly through the "setLetterTime" message. The existing case table checks the derived `_letterTime` only for texts that have glyphs. The probable cause of the first problem is that with no glyphs the time is divided across zero letters, which yields an infinite or NaN letter time. The writer then never reaches "textFinished". The fix I want is for setLetterTimeFor to leave the default in place when there is nothing to time. I prefer that to clamping the result, because no glyph count gives a meaningful per-letter time.

For "setLetterTime", a NaN, negative or infinite value cannot be a sensible delay, and with NaN every comparison against it quietly fails. So I treat it as the gadget's error and die with "letter time <value> is not a time of 0 or more". A value of 0 stays legal and means every letter at once. The message handler should return 1 for it, as the other messages do on success. The printed value has to read "nan", "-1" and "inf", so I need to check how floats are formatted in that message.

The tests should pin down these behaviours. After setText "SPACES" and setLetterTimeFor(10), `_letterTime` stays 3.0, "textFinished" arrives after 18 updates, and within five postUpdate calls the box is `_idle`. Each of NaN, -1 and infinity dies with its exact message, which needs prepareToDie and escaped from the death-output support header, plus cmath for nanf and isnan. Finally, 0 is accepted and stored as 0. I'll also update the file's opening comment to name the new cases.